The text form of recorded drawing calls leaves out which bitmap a copy reads from. "bitblt [x] from [y]" does not say whether it came from the 880x351 glyph sheet or from some other image. Tests now check the bitmap size with separate assertions on single calls, so a wrong bitmap in the middle of a row of glyphs goes unnoticed. The description of a bitblt should include the source bitmap's width and height. Every expectation should then check it. The glyph writer's tests should also read as one coherent case rather than two overlapping ones.

Today the shared Describir helper renders a BitBlt as the destination rectangle plus the source rectangle and nothing more. The glyph test checks the sheet width with a separate EXPECT_EQ on dc.Calls().front().bitmapWidth. That covers only the first call and only the width. The logo test does the same with an explicit ASSERT_EQ on the call count and EXPECT_EQ on bitmapWidth and bitmapHeight. The amount-row test builds its expected calls through Esperadas, which fills in rect and source but leaves the bitmap dimensions at whatever the RecordedCall defaults are. Those fields are simply not compared today.

I want " of WxH" appended to the bitblt description so the size is pinned for every copy, in every test that goes through Descritas. A stray assertion per test is the other option. It is what the code already does, and it is exactly what misses calls after the first one. The header comment on Descritas has to mention the bitmap size. Esperadas must set bitmapWidth 880 and bitmapHeight 351 on each synthesized copy, or every amount-row comparison fails on the new suffix. The logo expectations get their sizes folded into the strings: 1000x1000, 150x100 and 400x90. The changed-on-disk logo expectation needs the same treatment. Any other test that compares bitblt strings probably needs a look too.

In this file I merge the two writer tests. The standard-character test first checks that '0' lands in cell 57 and 0xFF in cell 264 with no messages. It then switches the sign to "EUR" with SetSimbolo, writes '|', and expects a copy from cell 0, [0,0,22,39]. All three copies should come from the 880x351 sheet. The single message should be "Error en moneda CGlobalCurrency::WriteCharToDevice". The order matters here. I check that the message list is empty before changing the symbol, so the error is tied to the sign mark and not to the earlier characters. That also lets the separate GlyphWriterReportsASignMarkUnderACustomSign test go away without losing coverage.

The edge worth pinning is the error path. Even when the writer reports a problem, it still copies from the full sheet and not from some fallback bitmap. The new suffix on the third expected line makes that explicit.